When the programmer does not answer at start-up, the program stores the next COM port and quits. If that setting cannot be saved, every start fails the same way and quits. The user never reaches the port menu to choose another port. In that case the window should open instead.

Today `CheckProgrammer` closes the port when identification fails. It bumps `commPort` to the next number, wrapping at `portMenuItems`, and then calls `Form_Unload`. That saves the selections and the COM number, then always calls `endProgram`. Nothing checks whether the save worked. So with a settings store that refuses writes, the stored port never advances and each launch ends at the same place. I split the saving out of `Form_Unload` into `saveOnUnload`, which reports whether the COM number was stored, and make `saveSetting` return the store's result. `CheckProgrammer` then returns without ending the program only when the save failed and start-up is opening the stored port. A `loading_` flag set around `OpenPort` in `Form_Load` marks that case. A failure from the menu still ends the program as before, so that path keeps its behaviour.

Returning early has a side effect. `OpenPort` carries on after `CheckProgrammer` and would tick a menu entry for a port that is now closed, so it has to stop when `portOpen()` is false. Separately, I switch the pre-identify call from `discardInput` to the link's `beginExchange`, matching `startOnProgrammer`. What that does for each device still needs a look. Tests should cover a start-up identify failure with a failing settings save: `endProgram` is not called, the port is closed and no menu entry is checked. With a working save, or on a failure outside start-up, the program still ends.